The face scan reads the whole mesh on a single thread, even though the tile scan already reads its source in line-aligned parts on threads of their own. On large meshes the face scan is therefore a slow step. It should also read in parts, in parallel, and it must report exactly what a single reading reports, whatever the number of parts. That includes indices that count back or point into later parts, groups and objects in scope, and per-tile mesh data. The split points should stay consistent between the two scans.

Today this file keeps `partStarts` private in its anonymous namespace. The first part starts at 0. Each later part starts at the first line start past its nominal share, searched up to `partBoundarySearch` (64 KiB) ahead. A share is dropped if there is no line start there, if its nominal start is at or before the previous start, or if the start it finds is not before the end of the source. Failed reads during that search are ignored, so the part before reads the same bytes and reports the failure. `scanTiles` then works out each part's end inline: the next start, or `source.size()` for the last part.

The face scan now needs the same boundaries, so that every line falls in exactly one part and the two passes over a part agree with its neighbours. Copying `partStarts` into the face scan would let the two copies drift apart. Instead I move it into a shared header, together with a small helper for a part's end. That helper is probably just next-start-or-size, so that both scans bound their parts the same way. Here, `scanTiles` keeps its own logic and only calls the shared pieces, so tile results should not change. I still need to check that the includes this file keeps, such as the one for `std::optional`, are still needed once `partStarts` is gone.

The harder work is in the face scan. A first reading gathers coordinates and counts per part. A second reading judges elements knowing the prefix offsets, and the findings are summed in order. The test should pin down that equivalence. It compares the face scan's text for 2, 3, 5 and 16 parts against one part, in both Faces and Meshes modes, with small blocks of 7 so that parts and blocks cross. In Meshes mode the comparison also covers element cells, vertex, normal and group owners, and the bad-element line.